Two places compute a fade table from a folder's reference palette, and each has its own copy of the code. One is the tunnel effect builder, the other is the per-look fade table lookup. Each copy reads the palette, writes its own "missing or not 768 to 772 bytes" error, and fills the table. The two copies can drift apart. The wanted outcome is one shared routine beside the other fade-table functions, so that both callers build the table and report errors the same way.

Right now BuildTunnelEffect reads ReferencePaletteFile(dataFolder) into a 1024-byte buffer with ReadReferencePalette. If that fails, it sets the error message naming the file. Otherwise it sizes inputs.FadeTable to kFadeTableBytes and calls FillFadeTable with DeriveEffectParams(used). FadeTableForLook does the same steps, except it picks the look's own refrence.pal when that file exists and the data set's palette otherwise. I'll declare ComputeFadeTable next to ReadFadeTable, WriteFadeTable and BuildFadeFile. It takes the palette path and the EffectSettings, then fills a vector and returns false with the error. Taking a path rather than a folder lets FadeTableForLook keep choosing between the two palettes. BuildFadeFile stays as it is, because it returns status codes and reports progress.

The SameFade copies also go. One shared SameFadeSettings, kept with FillFadeTable, replaces them. Tests should check three things. The error text still names the palette file. A palette outside the 768–772 byte range is refused. The resulting table matches what FillFadeTable produced before.